The decoder tests each define their own little destination sinks: one that always refuses a write, one that refuses after a byte limit, plus separate collecting sinks for decoding into memory. I want a single shared collecting sink that can also be told where to refuse and can count what it was offered. Tests and the fuzz checks should then share one definition instead of near-copies that can drift apart.

The mid-run failure test uses a local `RefuseAfter` sink. It accepts blocks while `accepted` is below `limit`, so the block that crosses the limit is still taken, and every block after that is refused. It keeps no bytes. `checks::MemorySink` already collects bytes and refuses any block that would take it past `cap`. So the same test needs only that sink with `cap` set to 1 MiB, and `RefuseAfter` goes away. The two cut-offs differ a little. The shared sink refuses the block that would overshoot, where `RefuseAfter` took it. Against a 16 MiB output, either one fails the write well inside the run, which is what "promptly" is meant to exercise. Keeping up to 1 MiB in memory is acceptable for a test.

The always-refusing `FailingSink` elsewhere counts its calls. To replace it, `MemorySink` gains a `calls` counter that includes refused blocks, and `cap = 0` gives the always-refuse case. Its comment should say it also serves tests that want a write to fail. While I'm here, the duplicated walk-the-tree-into-memory code in the reference decoder, the fuzz target and the test helpers becomes one shared `walkPayload`. The `Decoded` helper gives way to the checks `Outcome`, so the callers of `decodeInMemory` switch to `output` and `produced`.